The importer sends every database statement (badge lookups, schema and cost-centre lookups, booking inserts, run-log rows) in a request of its own. On a slow link a run with many bookings spends most of its time waiting on round trips. Several statements should be able to travel in one request, without changing anything an operator or payroll sees: the console output, the exit status, the parameter file, the stored bookings and the run-log rows. If the link drops or the database gives an answer that does not fit partway through such a request, the run must still say exactly how far it got.

Today the store runs one statement per request, so the request count grows with every booking. The fake store already counts requests, and that count is my baseline: with grouping, each batch size I try must need fewer requests than the one-by-one run. What must not move is everything observable. I capture a run's exit status, printed text, parameter file bytes, inserted bookings, and run-log rows, then compare them across batch sizes 1, 2, 3 and 50.

The hard part is that later statements depend on earlier answers. A badge lookup that fails or finds nothing decides whether a schema lookup happens at all. A licence that is not a number, like the "x" I give badge 1003, produces no schema statement, and a badge asked about twice must behave as it does when asked one by one. So I group only the statements whose shape is already known, and I keep the order of the answers as they come back. I prefer this to planning every statement up front because it cannot run a lookup that the one-by-one path would skip.

Run-log rows need a stricter rule. When a booking insert fails without a diagnostic of its own, the message for its row is whatever the connection last reported. In the scenario I build, that is the 547 refusal of the row before it, an FK conflict on "LOG". If that earlier row shared a request with this failure, the text would change. So a batch of rows has to end before a failure that has no diagnostic of its own. With three rows and batch 50, I expect the row requests to come out as one row, then two. The test should pin that split, not only the output.

A lost link or an answer that does not fit now happens in the middle of a request, so the run must work out which statements actually finished. With batch 3, losing the link at the run-log row of the first booking still leaves all three bookings stored and in the parameter file. The lost row then shows as "Fehler beim Schreiben des Protokollsatzes in Kvs001Log (-1)" and gives status 2. Losing it at the second insert must give status 1. The message then says "1 von 3 Buchungen verarbeitet" and that nothing was stored from booking 2 of the sorted list, and the parameter file holds just the first line.

An unexpected answer needs the same care. If it comes in the first request, during reading, the run must say nothing was stored and name the booking being read. If it comes in the second request, the run must report 0 of 3 processed and name the first booking in the sorted list. In neither case may any insert survive.

Beyond the store itself, the fake probably needs to grow: a batch size, counters for requests and row requests, and a way to lose the link at a given statement or misfit a given request. The statement numbering in my comment, with inserts at 10 to 12 and the row at 13, assumes the fake asks for a badge once per booking. That assumption is worth checking against the fake before relying on those exact positions.